The sign file manager exists as a window, but the program never builds one at startup. As a result the main window has no file manager to open, and its file jobs have nothing real to run them. The program should create the file manager along with its other run windows. It should be owned by the main window and come right after the progress window in startup order. Its listing, renaming and reset jobs should run on the maintenance thread under the progress window, the same way the other maintenance commands already do.

Startup today runs a fixed table of named steps. Each step either makes a window parented to the main form or does its work and returns null. The run windows end with SetupGPRSDlg, SetupCommDlg, ProgressForm and RdfPreviewForm. No step builds a TFilemanForm, so the main form has nothing to show when the user asks for the file manager. The install thread also used to refuse file jobs as "not built". That refusal is going away, so the jobs can now run, but only if something in the program hands the form a runner that uses the maintenance thread.

I am adding a "FilemanForm" step just after "ProgressForm". Its factory looks up the TProgressForm already owned by the main form and builds a TInstallFileJobs runner from that progress form and SettingsLinkServices. It then gives the form that runner, parents the form to the main form, and registers it with SetFileManager. The step has to come after ProgressForm because the factory needs the progress window to exist, and putting it there keeps the table order meaningful. I could have made the file manager lazily on first use. I chose not to, because every other run window is built by this table, and the startup tests already pin the order and the ownership of these windows.

The startup and run-program tests compare exact lists, so each of those lists needs "FilemanForm" between "ProgressForm" and "RdfPreviewForm". That covers the window children of the main form, and the step names a first instance reports in the two run-program tests. The file-manager tests should also check a form built on the real runner, for protocol versions 1 and 3. Listing should show the version-dependent size text, renaming should reach the server, and Reset should report success and send exactly one "z".